Module creation releases the Python interpreter lock while it waits for the creation mutex, then takes it back. The release and reacquire are manual calls, so if taking the mutex fails and throws, the thread never gets the interpreter lock back. The lock must always be restored, however the wait ends.

Right now create_module_once calls PyEval_SaveThread, builds a lock_guard on module_creation, then calls PyEval_RestoreThread. Dropping the interpreter lock before blocking on the mutex is right: another thread may hold the mutex while it waits for the interpreter lock, and that would deadlock. But std::mutex::lock can throw std::system_error. If it does, PyEval_RestoreThread never runs, and the exception unwinds into the caller with no thread state attached. I want the release tied to a scope. That means a scoped guard that saves the thread state on entry and restores it on exit, which I expect to find or add in kit/interpreter_lock.hpp as InterpreterLockReleased. The mutex becomes a deferred std::unique_lock, because it must be taken inside the guard's scope but stay held after that scope closes.

Behaviour on the normal path should stay the same. The mutex is taken while the interpreter lock is released. After that, the existing-module check, the module creation and populate_module all run holding both locks, as they do now. The guard must not be copyable. The throwing path is hard to provoke, so a test should pin down the shared path: several threads import or create the module at the same time, none of them deadlock, and all get the same module object.